The frame tests check saved files and failed actions in several hand-written ways, and they do not agree. Some read a file in text mode with the default conversion; others read it in binary as Latin-1. The "action was abandoned" check (frame still open, title marked edited, document still edited) is copied into many tests. The failed-save test lowers the process file-size limit and ignores SIGXFSZ by hand, and restores both only if the code in between runs to its end. If it does not, later tests run under an 8192-byte limit. I want one exact way to compare file contents, one shared abandoned-state check, and a limit that is always undone.

At present each test that checks a file on disk opens its own wxFFile and calls ReadAll. In the two older tests the file is opened with "r" and no conversion is given. In the open-and-save test and the failed-save test it is opened with "rb" and read through wxConvISO8859_1. Only the binary Latin-1 form maps each byte to one character. That is what a test about exact bytes needs, so I want every file comparison to go through one fixture helper that does exactly that. The SaveOfAnAcipOrOlderVariant cases compare against c.bytes. I still need to check that those stay equal under the stricter read, probably yes if the samples are plain ASCII.

The failed-save test writes the limit handling out step by step. It sets SIG_IGN for SIGXFSZ, saves the old rlimit, lowers rlim_cur to 8192, presses Ctrl-S inside wxTEST_DIALOG, and then restores both. Nothing restores them if the code between the lowering and the restoring is left early, for example if something throws. The whole test binary would then carry the small limit into the rest of the run. A small scoped class fixes that. Its constructor ignores the signal and lowers the limit. Its destructor restores the limit first and then the old handler. That order matters: if the handler came back first, a write past the limit in that moment would kill the process. I delete copying so that two objects can never restore the same state twice. I keep the class local to this test file because only this test uses it, and I put it in its own brace scope around the dialog so that the later reads of the file run without the limit.

The abandoned-state check is repeated in the save-question tests too. There it is an ASSERT_TRUE on frameAlive(), a check of the edited title, and a check of getHasBeenEdited(). I move it into a fixture method that takes the path. The untitled cases pass an empty path, so titleFor(wxString(), true) must produce the same "Norvantis *" string those tests check now. I need to confirm that before relying on it. The failed-save test gains the frameAlive assertion as a side effect, which is a stricter check, not a looser one.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In the failed-save test the file comparison still runs after a failed assertion. That is harmless, since it does not touch the frame.

The same move toward shared helpers covers the Reopen and Load Tutorial drop-edits question. Its message, caption and style check is duplicated, and a free function taking the action phrase and caption replaces both copies. That lives in the other test file. Here the change is limited to the byte helper, the abandoned-state helper and the scoped limit, plus a blank line before the "What is opened" section.

The tests should keep pinning down the same behaviour with no loss. The source of an ACIP or older-variant save and a partly read document stay byte-identical. Open followed by Ctrl-S gives the same bytes. A save that fails under the limit shows a message, leaves the frame alive with the edited title and edited flag, and leaves the old file content intact. The limit must be back to its old value as soon as the scope ends, so no later test can be affected by it.